Encoding text to code page 1250, and checking that it can go into the question file, is slower than it should be on large inputs. Every encode runs a second test on each character, and the file writer scans each answer again for ';'. I want the same results with less per-byte work. Unmapped characters still become '?', lossless is reported correctly, U+0000 still encodes to a 0 byte, and the writer still flags unwritable text.

Today EncodeTo makes up to two passes. The first is a branchless loop that looks each character up in the fromUnicode table and also keeps a missing flag. If the flag is set, a second loop rewrites every 0 byte whose source character is not U+0000 to '?'. The flag test inside the main loop costs time on every character. FileBuilder::Text calls EncodeTo and folds the lossless result into suspect_. Entry then runs memchr for ';' over each answer separately. Check counts CRs, Ctrl-Zs and semicolons together in one pass.

I plan to split the encoder. A bare lookup loop writes the table byte, so an unmapped character comes out as 0. EncodeTo then finds the 0 bytes with memchr, skips any whose source character is U+0000, writes '?' over the rest and sets missing. The builder can use the bare loop directly, provided something later checks everything it wrote for those 0 bytes. That check still needs a look, because otherwise suspect_ would miss characters outside the code page. For the answers, I count ';' once over the four answers with their terminators and expect exactly 4. The counter works in chunks of 1 << 20 bytes with an unsigned counter, so the compiler can vectorise it without overflow. Check uses that counter for line breaks, and QByteArray::contains for ';'.

Tests should cover these cases: unmapped characters become '?' with lossless false, a lone U+0000 stays a 0 byte with lossless true, empty text works, and an entry with a ';' in any answer is flagged suspect.